The Wayland tests rely on fixed sleeps. After the program starts on the compositor, initTestCase waits a flat 1.5 seconds and reads the protocol log once. showsAsUnderX then takes a single screenshot and assumes the window is already drawn. On a slow or loaded machine the log can still be missing its last requests, or the picture can show no window yet, so the tests fail spuriously. On a fast machine the sleep is wasted time. The tests should instead wait for what they actually need, up to a bounded limit.

Today initTestCase starts the program, reads stderr in a short loop, and then sleeps 1500 ms with QThread::msleep before one last read into protocol. tellsItsDesktopEntryAndFixedSize then matches set_app_id, the size requests and set_title against whatever text arrived. showsAsUnderX runs weston-screenshooter once, requires exactly one PNG, and compares that picture with the X session. Neither step knows whether the compositor has really seen the requests or drawn the frame. The sleep is a guess, and that guess is the cause of the flakiness.

For the protocol, I will drop the sleep and have the test itself poll: QTRY_VERIFY_WITH_TIMEOUT keeps adding newly read stderr to protocol until it contains "set_max_size", with a limit of 5000 ms. The later matches then run on a complete enough log. I wait for set_max_size because the fixed-size check depends on it. I should make sure it comes after set_app_id in the log, and probably it does. Otherwise the app id check could still race. Putting the read inside the macro's expression looks odd, but it keeps the wait and the accumulation together.

For the picture, I will move the screenshot into a helper, screenshot(), that returns a null QImage instead of failing with QVERIFY. A single failed shot while the compositor settles then becomes only a warning. showsAsUnderX loops for up to 15000 ms using a QDeadlineTimer. It takes a shot and swaps the previous one into before with std::exchange. It stops once two shots in a row are equal, not null, and findWindow locates the window (x >= 0). Two equal frames means drawing has settled, not just started. If the deadline runs out, the loop simply ends and the existing comparison fails with its own message. That seems better than a second, vaguer failure here. The edge case is a first null shot: comparing it to the default-null before must not count, and the isNull check covers that. With QThread no longer used, its include goes, and utility comes in for std::exchange.

The same idea applies to the X-side tests that sleep before checking that the target is still. A shared staysStill helper keeps watching until the target has held its place for two periods, with a bound, and then checks once more. This replaces the msleep calls before the stillness checks in the keyboard and end-to-end tests. The tests should pin down that the checks pass without any fixed delay, and that a window which never appears still fails within the timeout rather than hanging.